A header comment describing the keyword-scanning scheme has lines that wrap unevenly. One line runs noticeably longer than its neighbours, probably past the line-length limit the file otherwise keeps. The paragraph should be rewrapped so it reads consistently and passes style checks, with its wording unchanged.

The comment explains how keywords are grouped by window length, how a filter word is tested via a multiplicative hash, and how keywords of 9 bytes and more are entered under several windows. One line ends with "(under 1 false hit in 100 tested positions). Keywords of 9 bytes and more are tested". It is longer than the lines around it and probably overflows the width the rest of the comment respects. The next two lines are wrapped against the old, shorter text, so they also end in odd places.

I'll reflow only that sentence, moving "tested" and then "its" down onto the following lines. The line beginning "tested position wherever" stays where it is. Every word, number and bound stays exactly as written, so the description of the algorithm is unchanged. Since this touches only a comment, no code or tests change.